The attributed text layout has no test showing that each line-break mode sets long text correctly within a narrow width. Long text with a bold run, like "Removing Very Long Application Name and its service files", should wrap onto more lines for the word and character wrapping modes. Clipping and the three truncating modes should keep it on one line. In every mode the result must fit the given width. I also want the paragraph splitting and the two identical welcome text styles kept in one place each, so they cannot drift apart.

The AttributedTextLayout constructor and textDocumentFromAttributedString each carry their own copy of the same paragraph walk. Each finds the next line feed from start, takes the end of the string when there is none, and takes the first character's attributes. For an empty paragraph it takes the previous character's attributes, and falls back to position 0. Each then reads a ParagraphStyle, defaulting when it is missing, and moves start to end + 1. If the two copies drift, the painted layout and the document built for it could split or style paragraphs differently. I'll move the walk into one helper in the anonymous namespace, forEachParagraph. It hands each callback the range, the first attributes and the style. The layout uses all of them; the document ignores the attributes. The `start <= all.size()` condition stays, so a trailing empty paragraph is still visited. In the same spirit, grandAccess and welcomeUnderTitle build the same Recipe in two lambdas, so they should share one welcomeMessage function.

The test should pin down what lineBreakMode means to the layout. For each mode, I set the default tag's paragraph style plus a 14pt regular font, and a bold font for "b". I convert the sample sentence and compare two layouts. One uses width 0, which probably means unconstrained, as the one-line baseline. The other uses width 120. Only the wrapping modes should come out taller, and every mode should come out no wider than 120. The bold run matters because a font change inside a line is where measuring is easy to get wrong.